The source layout is uneven. Some switch statements spread one-line cases over several lines and others do not, and elsewhere long calls and braced initialisers are wrapped in a different style. The code should follow one consistent formatter style everywhere, so that the code reads the same throughout and later changes do not mix real edits with formatting churn. Nothing the program does should change.

In this controller, the switches in cmdCancel_Click, UserMsg and OnTrayCallback put every short case body on its own lines. Examples are the ResetInactivityTimer call followed by break, the bare "default: break", and the tray cases that call mnuPopupRestore_Click or view_.ShowTrayMenu. The other files being touched have the same kind of drift: FormatMessageW arguments wrapped by hand, one-line override bodies in the fake view, most of which fit within the column limit, and test tables aligned by hand. This is not a bug. The formatter settings call for a single layout, probably one that allows short case labels on a single line and enforces the column limit, and the files were never reformatted to match.

I will run the formatter over the whole tree rather than fix individual spots by hand, so the result can be reproduced and checked later. The longer case in ModeBlockWinCtrl stays multi-line because its if statement does not fit on one line. The comment after the default in UserMsg has to remain attached to that label. Control flow does not change anywhere, and the fall-through from ModeUnlocked and ModeAutoLock into ModeAutoLockSuspended stays as it is. No new test is needed. The existing controller and keyboard-step tests should still pass with no change beyond their formatting, and a formatter check that reports a clean tree confirms the goal is met.